Test suites that spawn threads are meant to declare this so the test harness can treat them differently. The geometry draw suite does not declare it, although its tests probably start threads through the rendering and loading setup they use. It should declare it, like the other thread-starting suites.

The GeometryDrawTest fixture runs tests such as WorldTransformsFollowTheParentsAndTheModelMatrix. Nothing in this file tells the harness that the suite may start threads. Across the tests, suites known to spawn threads (mutex, semaphore, thread queue, async work, audio, disc, draw-fixture and golden-image suites) are being marked with ENGINE_TEST_SUITE_STARTS_THREADS from tests/support/threaded_tests.h. This suite probably reaches the same threaded machinery through its draw and geometry setup, so leaving it unmarked would make the harness's picture of which suites start threads wrong. I still need to confirm exactly which call starts the threads.

I follow the pattern the other files use. I include the header and place one suite-level declaration in the anonymous namespace, just before the first TEST_F. One declaration per suite is enough and keeps it next to the tests it covers, so I don't annotate each test. I still need to check whether any other suite in this file starts threads and needs its own declaration. A test should pin down that the harness accepts GeometryDrawTest once it is declared.